Sound effects are handled poorly in three ways. Mono effects are decoded into memory as stereo, so every frame costs twice what it needs. A file that isn't Ogg Vorbis, or has an unsupported channel count, kills the program with a raw assertion statement instead of a message naming the sound. A file whose last page claims an absurd length makes the loader try to allocate for it. I want mono stored at its own size and mixed exactly as before. A caller should be able to receive the fault and get a silent sound instead of a crash. Without such a caller, the fatal message should name the file, and impossible lengths should be refused before any allocation.

Today `MixerOGGstatic` decodes every effect into an interleaved buffer with two floats per frame. A mono source is therefore copied to both sides. `sampleCount` reads as twice the frame count whatever the source, and I want to keep that meaning so that loop and position arithmetic stays put. I plan to add a `sampleChannels` field that says how many floats each frame actually occupies in `samples`: 1 for a mono file, 2 for stereo. The mixer then has to read a mono frame once and feed it to both sides. The result must be bit-for-bit identical to the same audio stored as stereo, including under pan, volume and rate glides and across the loop point.

Errors are the second problem. Opening junk data currently fails on an assertion over `ov_open_callbacks(this, &vf, NULL, 0, cb)==0`, so the user sees a source statement rather than which sound broke. A three-channel file dies with "Unhandled number of channels: 3". I don't want to just soften these everywhere, because some callers rightly treat a missing or broken asset as fatal. So I'll give both the static and the streaming source an optional out-parameter, a `UString*` failure sink.

When the sink is given, the constructor records the fault, leaves the source empty and returns:
- For junk data it records "ov_open_callbacks: -132", the OV_ENOTVORBIS code.
- For the three-channel file it records the channel message.
- An empty source has `sampleCount` 0 and null `samples`, so mixing it yields exact silence.
- For the stream, `refill` returns false and sets the sink.

When no sink is given, the failure stays fatal, but the message reads "Sound 'junk.ogg' cannot be decoded (not Ogg Vorbis data…". I'll check that the error-handling tests match on that prefix. The three-channel stream case still dies on `maxPlaybacks==1` before any of this runs, and I'm leaving that alone.

The third problem is length. The frame total comes from the granule position on the last page, and the buffer is sized from it, so one forged page can demand gigabytes. I'll check the claimed length against a bound before allocating. When it fails, the message is "Unusable sound length: N frames." and `samples` stays null. A claim inside the bound is taken as `totalFrames`, but decoding stops when the stream ends. So `sampleCount` reflects the roughly 400000 frames actually present, not the claimed 450000. That means I drop the step that cut the final decoded block to the true end, since with a lying claim that end can't be trusted. The alternative was to trust the claim and zero-fill up to it, but that would turn a forged header into a memory cost again.

The tests need matching work. The mono/stereo test has to index through `sampleChannels`, so that left and right are the same float for mono. The mixer fixture's `source()` helper has to write stereo files, because it sets two sides independently. For the length case, the test rewrites the last page's granule and recomputes the Ogg CRC (polynomial 0x04C11DB7, with the checksum field zeroed first) so libvorbis accepts the page.

The encoded input must span several pages, because the length is counted from the start implied by the first audio page. The test should then pin down:
- the exact failure strings;
- null samples on refusal;
- silence from a failed source;
- `totalFrames` equal to the claim;
- `sampleCount` falling between 2×400000 and 2×401000 for the fair file.